When writing the broadcast header fails, callers get only a message string. The underlying file error (the system's reason) is dropped, and each result struct tracks failure its own way. Failures should carry both the message naming the file and the raw reason, the same way across phonebook and header saving.

Today BroadcastHeader::write fills a Written struct that has its own error string. If the phonebook will not open, it stores openFailureText() and drops phonebook.errorString(). If writing the header fails, it copies only written.error from the FileResult that TextFile::writeText returns, so that result's reason is lost. MarkedPhonebookList::save, BroadcastReceivers::save and LocalNumbers each hand-roll an ok flag or an error out-parameter in the same way. I am making Written derive from FileResult, which its header gains an include for. Then the open-failure path sets both error and reason, and the write-failure path assigns the whole FileResult through a base-class cast. Copying field by field would miss anything FileResult carries later.

Written then reports success through FileResult itself, not a separate empty-string check. The header is still generated on the failure paths, so the window has something to show. Every caller that read w.error still compiles, but each one should get a look in case it tested error.isEmpty(). Tests should pin three things. An unopenable phonebook leaves the result failed, with the open-failure text as error and the file's errorString as reason, and still carries a generated header. A failing writer's whole FileResult, reason included, comes back unchanged. A good write reports success.